The atlas type that the generator tools draw into is called SharedAtlas. That name says nothing about what the type is for: it is the atlas texture that tools like gen_hud produce and write out, such as menuatlas2.png. The class and its header should carry a name that says the atlas is generated. Every drawing routine that takes it, including the HUD panel, portrait and bars, the title art and the menu painting helpers, should then read consistently.

Right now every painter takes a SharedAtlas&: DrawPanel, DrawPortrait, DrawBarColumn and DrawPlayerHud in the HUD code, the title art's Blit, DrawSky, DrawHills and DrawTitleArt, the menu_paint helpers such as PaintCell, PaintTexel, ClearCell and Compose, and gen_hud's DrawIndicator. gen_hud's main builds one from the content folder's Textures/HUD/menuatlas2.png and AtlasSize. "Shared" hides the fact that this is output the tools generate. I'm renaming the type to GeneratedAtlas and the include to tools/GeneratedAtlas.h. I thought about keeping the old name as an alias, but a pure rename keeps one spelling across the tools, and every user is inside the generator code.

This is a mechanical signature change. Bodies stay as they are: DrawBarColumn still loops over the cell height, and DrawPlayerHud still calls the panel, the portrait and the bar columns. The header file itself has to be renamed along with the class. Any file that includes tools/SharedAtlas.h or names the type needs the same edit, and I should grep for leftovers, probably including build lists that name the header. Continuation lines under renamed signatures, like DrawBarColumn's, may want re-indenting. No behaviour changes, so the check is that the tools build and that gen_hud still writes a byte-identical menuatlas2.png for the same content folder.